When a large memory-mapped log is read through, the page release done after each reading step slows down as reading goes on. Every step asks the system to drop everything from the start of the mapping, so the cost keeps growing with the log's size. Releasing pages behind the reader should stay cheap on huge logs. Pages that views touched out of order still need to be released in the end.

Today doneReading rounds upTo down to a page boundary and caps it at last. It returns early when nothing new can be released or when the step since m_released is under kStep and the end has not been reached. Otherwise it calls madvise with MADV_DONTNEED from m_data over the whole span up to end. Starting from zero catches pages a chart read behind the reader. The drawback is that the system walks every page before end on each step, so release work grows with the log's size.

I plan to release only the span from m_released to end. Every time end crosses a boundary of a fixed sweep size, which I'm setting at 64 MiB, and also when end reaches last, I release from zero instead. That keeps the full sweep for stray view reads without paying for it on every step. A test should check that the final step, with end equal to last, always releases from the start. It should also check that a step crossing a sweep boundary does the same.